The schedules and panel commands gather and check their inputs themselves, apart from every other batch command. So they can drift from the shared rules for walking folders, reading lists and refusing inputs. The plainest gap is that a report file named with --report that is also one of the inputs is not refused, so the report can overwrite an input before it is read. Both commands should accept, walk, skip and refuse inputs exactly as the other batch forms do. Their report rows, counts, database output and panel-of-a-database behaviour should stay as they are.

Today RunScheduleTable builds its own InputList with CollectInputs and checks for a dangling output link. It refuses an existing output file that is an input through IsAnInput, opens the BatchReport sized to the list, ignores SIGPIPE and starts a SignalWatch. Then it hands every collected path to one of quorlix_write_schedules_database, quorlix_write_schedules_file_ex or quorlix_write_schedules_ex. TakeInput finds each row's path by indexing back into the list. It treats an input as repeated when first_index differs from index, and as not a filing when it has no filings. Nothing checks whether the report path is one of the inputs, and the rules for walks and refusals are this file's own copy.

I want the library's batch, quorlix_run_batch, to own all of that. It gets a schedules conversion that sends every accepted input into one table, described by a quorlix_batch_table: a form, the options, and a target of file, write callback or database. I considered keeping CollectInputs and only adding a report check. That would leave two walkers to keep in step, and the batch already knows how to refuse a reserved path. So I pass the report path as reserved when it is a real file and not "-". A refusal of the kind QUORLIX_BATCH_REFUSED_RESERVED_IS_INPUT then has to become words. The message names the report when the refused output is the report path, and otherwise says the output is one of the inputs. Any other refusal goes through InputRefusalWords.

The awkward part is order. The report needs the input count, and it should open only once the inputs are accepted, so everything that ran before the read moves into a start callback. That callback checks the dangling link, opens the report, ignores SIGPIPE, starts the watch and opens the TableOutput. Returning nonzero there ends the run with nothing read, so I record why: a usage problem, an exit status, or a database for the panel. The state shared by these callbacks lives in one context struct. The report and the watch are optional because they come into being only in that callback. After the batch, a Run with no report means the batch failed before starting. That is reported as out of memory or as a plain failure.

The panel's special case, one input that is an SQLite database, gets harder because lists are now read by the library. I wrap the list reader's callback so I keep the last listed path and a count. I treat the one input as a database only when the named and listed paths together number exactly one. That way a folder that walks to a single file is still read as a filing. IsDatabaseFile is defined further down, so it needs a declaration up front.

TakeInput now gets a batch row. A row with no table_input is an input the walk passed over. Its skip number maps straight onto InputSkip, which relies on the library's skip numbers up to kNotAFiling matching the tool's. The repeated and not-a-filing cases come from the row's skip rather than from comparing indexes, since the batch re-indexes over every walked input. For the target, I choose the file form only when ResolveOutput says kFile. Standard output, devices and pipes go through WriteTable. The database summary and flags travel in the table struct, and RunDatabase shrinks to turning a status into words, setting the summary counts and finishing the report.

Tests should pin these down: a report path that is an input is refused with the report's message, and an output that is an input still gets the old one. A panel given one database, named or listed, still reads it as a database, while a folder holding one file does not. Walk-skipped inputs appear as rows in input order. Repeated and not-a-filing counts stay right. The input-list tests probably also need to collect through the library's walk now.